When the test editor starts a trial run of a test, the finished trial is written into the class's shared results log, next to the pupils' real exams. Trial results should go to the trial folder instead, so the class's log only ever holds genuine exams.

Today TResultsLog::Locate always works the folder out from the settings. It takes the lab administrator's shared folder if one is named, and otherwise falls back to the system Setup key. Nothing in the results log tells a trial from an exam, so a trial run from the editor lands in the same log as the pupils' results. I want the log itself to accept a fixed folder that overrides whatever the registry says. Filtering in the caller would not do this, because every Locate call, including the read-and-reload path, has to agree on the directory. So I'll store a fixed_ string. When it is non-empty, Locate sets directory_ to it and returns Path() without looking at the registry at all.

The application side probably parses the command line for a trial flag. It only uses the trial folder if TrialFolder() is non-empty, and creates that folder first, since a trial of a saved test may come before the editor has made it. It also drops the journal for trials. A test should check that after KeepIn, Locate returns a path in the given folder even when a lab folder or a Setup SysDir is set. It should also check that with no KeepIn, Locate still follows the settings.